The flash programming routine, and the helpers under it, can only be driven through the whole application object. They pass state through shared fields: the poll count, the command byte, the image, its coverage and length, and the last bank and page. They also move the window's progress bar and report failures directly. This makes it impossible to run or test flash programming against a board alone, and it leaves hidden coupling between steps. I want flash programming to work from the board, the device settings, the maker code and the image. It should report progress and log lines through the same event interface the other programming routines are moving to, and return its result instead of reporting it.

Today PFLASH reads the flash ID, checks the chip is supported, logs "Start programming", and then walks every bank and page itself. Each byte goes through a chain of helpers, most of which take App&. PBYTE_FLASH sets app.ops.FlashCommand to A0h so that CMD_FLASH can read it back. It also picks its data from app.ops.ProgramImage at the board's Address. CheckByteFLASH sets app.ops.PollCount to 1 and clears it if DataIn equals DataOut, and callers inspect PollCount afterwards. Failures go out through ReportProgramFailure(app). Progress goes through SetProgressMax and SetProgressValue on app.ui.ProgressBar1. None of this needs the application. It needs a board, a device, the maker code and the bytes to write.

I mean to turn each helper into a function of what it actually uses. CMD_FLASH takes the command as an argument, and the At29c256 branch passes it on. PBYTE_FLASH takes the byte to write. WEON_FLASH, WEOFF_FLASH and WriteFlashReset take only the board. CheckByteFLASH returns the byte it read, so callers compare it with what they wanted instead of relying on PollCount. The comparison stays the same because DataOut was always the wanted value. ByteReadsAs and ProgramByteWithRetries return an optional failure. It comes from the helper that turns the voltages off and records both the wanted byte and the byte last read. That record tells more than the old report did. The walk itself becomes ProgramFlash, which returns an outcome. It steps progress through a ProgrammingEvents object, so a test can count steps and the window can map them onto its bar. PFLASH keeps the ID check and the log line, then builds the window's events and the image, and applies the outcome it gets back. LastBank and LastPage become locals, since nothing outside the walk needs them.

I could keep App& and simply stop using some fields, but that leaves the coupling to ui and ops in place and still needs a full App to test. Passing the image as a value that holds bytes, coverage and length keeps the walk readable. It also matches how the page-mode routines now take a page and events.

There are some edge cases. The retry loop still gives up when its count, starting at 50, reaches zero, which means 49 writes. The byte it reports is the one from the last read-back, so it starts at 0 and is overwritten each attempt. Bytes the image holds as FFh are still only read, not written. FinishFlashImage used to throw away the result of ImageReadsBack. Now the whole-image read-back for the parts that do not read back at once returns its failure, so a byte cleared by a later sector write is reported rather than lost. Both exits from the walk, the early one at image.length and the one after the last bank, return that finish result. The chip size moves from ChipBytes(app) to device.ImageLength. That is probably the same value, but I should check ChipBytes for anything else it does.

Other code has to follow. LoopFlashTest_Click still uses app.ops.ProgramImage at the current Address, now passed in explicitly, and ResetFlash_Click passes the board. CMD_AT29C256 needs the command parameter. The header needs the new signatures. Every other caller of these functions, and any reader of PollCount or FlashCommand, still needs a look. The AddressWalk include is no longer needed here.

A test with a fake board should pin down several behaviours. A byte that never reads back yields a failure after 49 writes, carrying the wanted byte and the last one read. FFh bytes are never pulsed. The walk stops at the image length. The number of progress steps is the chip size divided by 256. For a maker that does not read back at once, a byte disturbed after its write is caught in the final pass.